The auto-scroll that runs while a mouse drag is selecting cells has no test pinning it. On each timer tick, with the cursor outside the cells, the grid should send the arrow key that points towards the cursor. It should also stretch the selection to the cell at the client's edge, taking rows and columns separately so a corner sends both keys. With the cursor over a cell, the tick should do nothing. Drag-selection across a partly visible grid depends on this, and the code around it is being reworked, so the behaviour needs to be locked in first.

The drag tick lives in CGridCtrl::OnTimer, which is being reworked alongside per-axis helpers (GridAxis with horzAxis and vertAxis, indexAt, and a cell walk) that let rows and columns share one code path. I should check the new OnTimer against them. The risk in that kind of rework is one axis picking up the other's coordinate or edge. A test has to drive each axis alone and then both together. So before or alongside the rework I want a mouse test that fixes what a tick does for every direction.

The setup needs a grid where the last visible row and column are cut off, so "the cell at the client's edge" differs from a fully visible one. A 20 by 6 grid gives a visible non-fixed range of rows 1 to 11 and columns 1 to 3, with row 11 and column 3 clipped; I assert that first so the cases mean what they claim. Multi-row selection must be on. For each case I press on cell (5,2), place the real cursor with SetCursorPos, send WM_TIMER with the WM_LBUTTONDOWN id, and compare the recorded key-downs and the selected range. Below the cells should give VK_DOWN and rows 5 to 11. Over the fixed row should give VK_UP and row 1. The column at the cursor's x stays in the range, hence columns 1 to 2 when x is 60. Right and left mirror this on columns, and the bottom-right corner gives VK_DOWN then VK_RIGHT, in that order, and rows 5 to 11 by columns 2 to 3.

The edge case worth pinning is the cursor over a cell. The tick must send no key and leave the selection at the pressed cell, since the move handler, not the timer, extends it there. Each case ends with a button-up and a pump so the timer and the capture don't leak into the next one.